UTF-8 and UTF-16 text is converted in many places on Windows, and each place does it by hand with its own copy of the MultiByteToWideChar/WideCharToMultiByte dance. These copies differ in how they treat empty input, NUL termination and sizing. The same helper name is even defined separately in several files. Every part of the runtime should convert text one consistent way, through one shared place.

On Windows, upper_case converts by hand. It measures the UTF-16 length with MultiByteToWideChar, converts, and maps in place with LCMapStringEx under the invariant locale. Then it sizes and converts back with WideCharToMultiByte. Nothing is special-cased for empty input: it leans on a zero count producing empty strings. Elsewhere, wide_of and utf8_of live in the page-system file. A second utf8_of lives in the virtual-host code, and a utf8_of with text_of_utf8 lives in the fake WebView2. Each does the same job slightly differently. I am moving them into a shared runtime/core/utf16.h that all these files include. upper_case then becomes wide_of, LCMapStringEx over wide.size() units, and utf8_of over a wstring_view.

For that to compile, utf8_of has to accept a wstring_view as well as a plain wchar_t pointer. The Windows `#include` block here needs the header too. The page-system header's forward declarations of wide_of and utf8_of go away. The fake's text_of_utf8 callers switch to wide_of. bytes_to_string, utf8_copy_of and wide_copy_of use the lower-level buffer functions. The ANSI code-page path keeps calling MultiByteToWideChar directly. Tests should pin down empty strings, non-BMP characters such as surrogate pairs, and that upper-casing still matches NTFS's simple mappings.